Compacting a database file to a target, such as a backup copy on a slow stick, cannot be broken off once started. The user wants it to stop when the program ends, leaving the earlier target untouched and no temporary file behind.

Today compactFileTo takes only a path, a target and an optional progress callback, so a caller has no way to end it part way. The backup work is moving off the windows' event pumping and into a long job beside the window, and the program's end has to be able to stop that job. LockedCopy::writeTo is gaining a `stop` pointer that is checked between pieces of the copy and again before the copy is put in place. It then throws DbError with SQLITE_INTERRUPT after removing the temporary file. compactFileTo should take the same optional `const std::atomic<bool>*`, defaulting to null so existing callers still compile, and probably pass it down to the copy it makes.

I'm using an atomic flag rather than a callback because the job and the window live on different threads. Reading the flag is cheap enough to do between backup steps. The header comment has to promise what writeTo promises: SQLITE_INTERRUPT, the target left as it was, and no temporary file remaining. The implementation still needs checking to make sure every exit path keeps that promise, including a stop set just before the rename. A test should set the flag part way and check that the error code is SQLITE_INTERRUPT, that the target is unchanged, and that no temporary file is left.